The exported detailed-calculation workbook has a single formula line in its heading, taken from the current formula. When the segments of a chain were computed with different storm-intensity formulas, that line misstates what was used. A reviewer also cannot see, per segment, which formula applied, where it comes from, the intensity, the branch inflow and the findings of the calculation. The book should gain a second sheet named "计算说明" that lists this per segment. When the formulas differ, the heading line should point to that sheet. The designed sheet should otherwise stay exactly as it is today.

Today BuildDetailBook fills the template's placeholders, including "<!--暴雨强度公式-->" with h.formulaDisplay, and writes one sheet. The plan carries only the grid texts, with the branch columns explicitly not exported. So nothing in the book records per-segment formula use. DetailBookHeading now gains segmentFormulas, the formula each segment actually used. I need the plan to also carry the segment records themselves, so I'm adding a PlanDetailBook overload that takes the DetailCalcList. It attaches the list only when the plan has no notice and the segment count equals the data rows, which is rows.size() - 1 because of the header row. Any mismatch quietly gives the old single-sheet book.

For the formula line I add DetailBookFormulaLine. With no segments or no known formulas it returns the heading's formulaDisplay as before. If SharedSegmentFormula finds one shared formula it returns that display text. Otherwise it returns "见计算说明". BuildDetailBook then uses this in place of h.formulaDisplay, so the only change to the shared strings is that one line.

I considered adding the review sheet's texts to sharedStrings.xml. That would change the "字符串数量" count and the string indices the designed sheet depends on. Inline strings (t="inlineStr") leave sharedStrings and sheet1 byte-identical apart from the formula line, so I'll use those. The cells reuse the template's style 4 (bordered, centred, wrapping) and style 5 (the same without wrap) rather than touching styles.xml. Numbers are written with Numbers::formatDecimals, the same fixed decimals the grid uses. Branch area, coefficient and flow stay empty when the branch area is zero. Intensity stays empty when it is zero. Findings come from DetailFindings::findingsOf and segmentText. The header row is frozen, and columnName only handles single letters, which is enough for ten columns.

Registering the sheet means editing several parts. The new part name is the first unused sheetN.xml starting from 2. Its relationship id is one past the largest rIdN in workbook.xml.rels. Its sheetId is one past the largest in workbook.xml, and an Override goes into [Content_Types].xml. workbook.xml may already be in `changed`, because the print-area rewrite appends it. So reads and writes go through helpers that prefer the changed entry and replace it in place rather than appending a duplicate. If a closing tag such as </sheets> is missing, the template is damaged, so I throw StormError in the template's message style. docProps/app.xml is optional. If it exists and both the "工作表" count and the TitlesOfParts vector are found, I increment both and add the sheet name. If they aren't found, I leave the file alone, since a stale properties list is harmless.

The sheet name is XML-escaped once and used in both workbook.xml and app.xml. The addition happens only when plan.segments is non-empty, after the workbook rewrite, so the existing unchanged-parts path still copies everything else.

Tests should cover three cases: one formula for the whole chain, formulas that differ by segment, and no known formulas. For each, check that DetailBookFormulaLine gives the expected text. Check that sheet1.xml equals the book built without segments, and that sharedStrings differs only by the formula line. Then open the file with a real reader (openpyxl) and confirm the sheets are "Sheet1" and "计算说明", the heading row, and one row per segment. The test helper gridOf also needs the new BookText::fixedEstimate() argument.